The copy button always copies the colour code exactly as the hex edit shows it. Users want to pick another output form, such as other colour notations, from the button itself. The chosen form should survive a restart, so it does not have to be picked again every session.

In this file, Application::Impl owns the platform services: beeper, error reporter, tray, screen source and so on. The constructor wires each one into services_. The form code can now copy in several formats and store the user's choice under "copy/format". It only reads or writes that choice when services_.settings is non-null, and nothing here sets it yet. So in the real program the choice would last only for the current run. I need Impl to hold a QtSettings and point services_.settings at it, the same way tray and skin are wired.

QtSettings writes an INI file in user scope and syncs on every write, so a kill or a lost session does not drop the choice. Tests can keep passing FakeSettings, or leave the pointer null to keep choices in memory. The new member has to be declared before anything that uses services_, and Settings.h has to be included here. A test should check that a format chosen in one form instance is picked up by the next one through the same Settings, and that an unknown stored key leaves the default in place.